Two helpers are copied across many source files. One upper-cases an ASCII letter and appears as `upper` or is inlined. The other tells whether any delete mode is on, and appears as `deletemode` or `deleting` or is written out as `opt_delete || opt_trash || opt_recycle`. The copies could drift apart. Each rule should exist in one place and behave exactly as before.

In this file an anonymous-namespace `upper` turns 'a'..'z' into capitals by subtracting 0x20 and passes every other character through. `askcontinue` and `asksure` use it to normalise keystrokes. `confirmall` builds its own local `deleting` from the three delete flags so it can choose between "Delete all Files" and "Rename All Files". The same `upper` is defined again in the option parser and the path setup code, and `sameword` inlines it twice. `deletemode` is a static function in three walker files and appears as `deleting()` in the parser. I will call a shared `upcase` and `deletemode()` here and drop the local `upper`. This assumes a common header declares both, and I still need to confirm this file includes it. Every call site has to move in the same change, including the `create` test in `makedstcurdir`.

The shared `upcase` must map exactly 'a'..'z' and leave other values, including negatives, untouched. `asksure` already treats key < 0 as 'N' before upper-casing, so that check can stay where it is. `deletemode()` must stay true for any of /DEL, trash or recycle. A test should press lower-case 'y', 'c' and 'q' at the prompts and expect the same answers as before. It should also check that each delete flag on its own produces the "Delete all Files" prompt.